Placing a text layer goes wrong when a word's box spans most or all of the 32-bit coordinate range. The fuzz target hit this: the width Right minus Left overflows. Such a word should still be placed, with its true width. Empty or inverted boxes should still place nothing.

PlaceTextLayer computes each word's width as word.Right - word.Left in std::int32_t. When Left is the least 32-bit value and Right the greatest, the true width is 2^32 - 1 pixels, which int32 cannot hold. The subtraction overflows, which is undefined behaviour. In practice it wraps to a negative value, so the `width <= 0` check silently drops a word that is really there. I'll widen the arithmetic: promote Right to std::int64_t before subtracting, so the difference of any two int32 coordinates fits. Then I cast width to double when dividing by the advances. Clamping the coordinates instead would change the word's scale, so it is the wrong fix.

The existing guards still work. A zero-width box and an inverted one, even an inverted one spanning the full range, give a width of zero or less and are skipped. The test should place a word from the least to the greatest coordinate and check that X is the least value, that Scale is 4294967295 / 2 for four advances, and that Size is 10. It should also check that the empty and inverted words are dropped, so exactly one word is placed.